The scan report can't show the files that have no extension: it only ever lists extension rows. Its CSV and JSON output also use escaping and field rules of their own, separate from what the window uses when it saves or copies the list. Callers should be able to ask the report for a "(none)" row covering the files without an extension. All outputs should then agree on how names, numbers and fields are written.

Today CScanReport builds its ExtTable from the result alone and keeps private helpers in its source file. IsPlainName, Escaped and PutEachRow escape names and walk rows until bad_alloc. WriteCsv and WriteJson produce their own layouts. With the window's "Save list as..." and copied rows also writing this data, that is a second set of rules that can drift. I'll give the constructor a bNoExtRow flag, pass it to the table, and let WriteCsv and WriteJson hand off to a shared writer. The CSV header stays ext,count,bytes,percent. WriteText still lays out its own columns, but walks rows through the shared writer and uses its escaping. I'm not keeping the local helpers, because a second copy would defeat the point.

The no-extension row is the edge case. In the text table it must show the string table's "(none)" rather than an escaped empty name, and its width has to be measured that way. Callers of the constructor need the new argument; I'll probably have to check them. Tests should pin three things. The "(none)" row appears only when the flag is set. In CSV and JSON it is written with an empty ext. Rows written before memory runs short stay well formed.